The simulator's copy into host memory hand-writes its own SSE2 streaming-store loop and includes the x86 intrinsics header unconditionally, so it will not build where SSE2 is missing. The driver's line copy carries a near-identical loop of its own. The two should share one streaming copy that builds on any target and leaves the destination bytes exactly as memcpy would.

Today CopyToHost, past its early memcpy branch, aligns the destination to 16 bytes with a short memcpy head. It then streams 64-byte groups with unaligned loads and _mm_stream_si128, issues _mm_sfence, and memcpys the tail. The driver's LineCopy does the same dance under an __SSE2__ guard, with an extra 16-byte loop and a separate FrameStoresDone wrapper around the fence. This file has no such guard at all. The fix is to put the copy and the fence behind a shared platform helper and call that from both places. On targets without SSE2 the helper should fall back to plain memcpy and a no-op fence.

I am keeping the fence as a separate call, not folding it into the copy, because the driver copies many lines and fences once per frame in PlaceUnpadded. Folding it in would force a fence per line. CopyToHost just calls the copy and then the fence. Its early memcpy branch stays in front as it is. A test should compare the output against memcpy across destination misalignments 0–15 and lengths that are not multiples of 16 or 64, including lengths shorter than the alignment head.